This bar-drawing source has drifted from the project's agreed formatting. Several small helpers sit with their whole body on one line, and one coordinate expression in the horizontal-bar pass is wrapped awkwardly in the middle of its arithmetic. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which clutters reviews of real changes. The file should match the formatter's output exactly, so that a format check passes cleanly. Drawing behaviour must stay exactly as it is.

The helpers Coord, ValuePixels and TBarBand::Off are each written as one-line definitions. Coord clamps a 64-bit value into the int range, ValuePixels rounds (v - offset) * u, and Off rounds half of Spare. In DrawHBars, the row y for a name's text is built as oy minus the rounded sum of band.Centre(i) and half the text height. That expression is broken after the plus sign, with the continuation aligned under the inner call. None of this is wrong in behaviour; it just is not what the formatter emits. The formatter's settings probably expand short function bodies onto their own lines and prefer to break right after the opening parenthesis of Coord rather than inside the sum.

I would run the formatter rather than hand-edit, so the result is exactly what a format check compares against. The same pass also touches the overlay drawing and its tests. There one-line helpers such as Coord and Vertical, long EXPECT_EQ calls and trailing-comment alignment get reflowed in the same way. The trend-line drawing alongside gains real clamping through Coord; that is a separate behavioural fix and deserves its own review. In this file I must make sure that only whitespace and line breaks move. Coord still clamps to INT_MIN and INT_MAX, ValuePixels still rounds the same product, and Off still divides Spare by 2.0. The y expression keeps the same operands and order of operations.

No new test is needed. The existing bar tests, including those pinning pixel positions and text placements, should pass with nothing changed in them but layout. A clean run of the formatter check over this file is what pins the outcome down.